The main window's icon includes a 256-pixel image that only launchers show, and they take the icon from the desktop entry anyway. On X11 every icon size is decoded and sent to the window manager before the first frame, so this slows start-up. The window icon should stop at 128 pixels.

Form1's constructor builds the window icon from a 256×256 icon.png plus icon-16 to icon-128 at their own sizes. In Qt 6.4, QIcon::addFile decodes each file as it is added. On X11, every size is also sent to the window manager when the window is created. The 256 image is about three quarters of the icon's pixels, yet title bars, task bars and task switchers use 128 or less. Launchers get their icon from the desktop entry, not from the window. So I drop the 256 entry and keep the loop. Deciding which sizes to load lazily would go against how addFile behaves here. I also rewrite the comment so the next person doesn't add the 256 back.

The icon.png resource may still be used by the desktop entry or something else, so I'll check before deleting it. The test should now pin the icon's sizes: it must have 16, 32, 48 and 128, and no size may be larger than 128 in either dimension. It should also check that a 16-pixel pixmap really renders, not just that the icon is non-null.